Case-insensitive name checks behave differently across the program. The MP3 title code folds only a to z, while the --playlist extension check and genre-name lookup use Qt's Unicode-aware case handling, which can also fold non-ASCII letters. Stripping ".mp3" from titles, accepting .m3u/.pls playlists and matching genre names should all follow one rule: ignore case for ASCII letters only.

Today FileTitleOf trims the extension using a file-local EndsWithMp3. That function compares the last four characters against an uppercase ".MP3" after passing each one through FoldAscii, which changes only a to z. The --playlist handler takes path.right(4).toUpper() and compares it with ".M3U" and ".PLS". GenreFromText uses QString::compare with Qt::CaseInsensitive. Those last two use Unicode case rules, so a non-ASCII letter could probably fold onto an ASCII one and be accepted, which the title code would never do. I want one shared helper, so I am putting EndsWithIgnoringAsciiCase and EqualIgnoringAsciiCase in platform/AsciiCase.h and removing FoldAscii and EndsWithMp3 from this file. A better-named local helper would still leave three different rules in place.

In FileTitleOf I write the suffix once, as a lowercase QStringView u".mp3", and use its size() in place of the hard-coded 4. The helper therefore has to fold both sides, not only the path. It also has to return false when the path is shorter than the suffix, as EndsWithMp3 did. Tests should check that "Song.Mp3" gives the title "Song", that "a.mp3x" and "mp3" keep their full text, that ".mp3" alone gives an empty title, and that a lookalike suffix with a non-ASCII letter is left alone. For playlists they should accept ".M3u" and ".pLs", and for genres they should confirm that case-varied names still match.